Helpers such as PadPlaysTurn, IsPerson, PlayerOf, StatusOf, SettingsOf and UnlockNextLevel take the whole GameState, so every caller, and every test, drags in all game state. They should take only the pieces they read, which makes dependencies explicit and tests easier to set up.

Today PadPlaysTurn, like IsPerson, PlayerOf and the others, takes a GameState and reaches into it. Whether a controller plays the current turn really depends only on who the players are and whose turn the match says it is. Passing the whole state hides that and ties the gamepad code to everything else. Splitting GameState or making these member functions would be a much larger move. Instead I narrow each helper's parameters to the sub-structs it reads: PadPlaysTurn and IsPerson take Players and Match, and StatusOf takes Controls, Match, Players and Hint.

The match players header is being renamed to players_option, so the include changes along with the call sites in routing, the main form and the tests. Behaviour must not change. In the gamepad test, PadPlaysTurn still has to refuse pad 0 with the last argument 2 while TeamToShoot is 1. After the first controller is unplugged and TeamToShoot is 0, it still has to accept pad 1 with the last argument 1.